Building the PostgreSQL array literal from a list of texts does more work than it needs to. It copies every text, builds an intermediate string list, joins it, and then converts the whole result to UTF-8. The output must stay byte-for-byte the same, but it should be produced with less allocation and copying, because this runs on a hot path when card data is stored.

Right now ArrayLiteral takes each QString by value, so every element is copied. It runs two replace passes over each copy to escape backslashes and double quotes, wraps the result in quotes, and appends it to a QStringList. It then joins the list with commas, wraps it in braces, and converts the whole UTF-16 string to UTF-8. That means several temporaries per element and one big conversion at the end. I'll build a QByteArray directly instead. Each text is taken by const reference and converted to UTF-8 once. A single pass over its bytes puts a backslash before each '\\' or '"'. Commas go in whenever the array already holds more than the opening brace.

Escaping at the byte level is equivalent to escaping in UTF-16. Backslash and double quote are ASCII, and UTF-8 multibyte sequences never contain bytes below 0x80, so no escape can land inside a character. Null texts must still come out as the unquoted NULL. Empty, non-null texts must still come out as "". A test should pin down the exact output for an empty vector ({}), a NULL entry, an empty string, embedded quotes and backslashes, and non-ASCII text, compared against the old literal.